Today every failure of a velkio run ends with exit status 1. That covers a timed-out board, an input file that cannot be read or parsed, and a board another process holds. Scripts driving the tool cannot tell these cases apart without parsing the message on standard error. Each of these kinds of failure should end with its own exit status, so that callers can react: fix their input, retry later, or give up.

The header holds three exit constants: 0, 1 for any failure of the board, library or a file, and 2 for usage. Failure is a plain runtime_error, so main can only map it to 1. To pick a status, the throw site has to say which kind of failure it is. I'll give Failure an ExitKind carried alongside the message, defaulting to kFailed so every existing Fail call keeps its meaning. I'll add FailAs(kind, message) for the sites that know better, and move the status values into a shared cli/exit_status.h. I'm not adding more exception subclasses: the message path is identical, and only the status differs.

The sites that need a kind are these. ReadInputFile errors become kBadInput. So do parse errors in LoadChanges and FileValues. HoldBoard refusing without --wait-board becomes kHeld. The bad board name from the environment becomes kUsage, without the usage hint main adds for UsageError. The read_inputs comment should name the new contract. main still needs a look so it ends with failure.kind()'s status. Tests should pin down three things: an unreadable --load or --file gives the bad-input status, a held board gives the held status, and a plain time-out still exits 1.